Record matching always reads the global CurrentSearchRecord. So a command-line run that loads a saved filter has to overwrite the match window's filter, its defined flag and its file name just to use it. Tests also have to poke that global. Matching should test a record against whatever filter the caller passes, and leave the interactive filter state alone.

Today MatchesFilter(rec) and FilterSelectsMissingFiles() both read CurrentSearchRecord directly. PassesRecordChoice only takes a bool applyFilter. CliContext::LoadFilter therefore copies the loaded record into CurrentSearchRecord and also sets FilterDefined and SearchRecordFileName. Loading a filter from a path thus silently changes global UI state. I want the filter to be an explicit argument. MatchesFilter and FilterSelectsMissingFiles will take a const SearchRecord&. MatchesFilter still fetches the full record and hands it to MatchesSearchRecord, so the criteria and their order stay the same. Making PassesRecordChoice take a std::optional<SearchRecord> folds "apply or not" and "which filter" into one value, which is tidier than passing a bool and a record side by side.

The other callers have to change with this. LoadFilter should fill an optional out-parameter instead of the globals. FilteredListingAreas should take the filter, and the listing options should carry the optional filter. GUI callers can build that optional from CurrentSearchRecord when filtering is on. The bench and the match-window tests can pass CurrentSearchRecord explicitly. The filter tests should use a file-scope SearchRecord of their own, to pin down that matching depends only on the argument. The existing checks still need to hold: a failed GetFullFileRec gives no match, and a refused file check counts as the file being missing.